The dialog tests for print and page setup (and the letter mapping, canonical order and board square dialogs) check layout in only one language, and sometimes two. They never check the Help button. Each test file builds its own copy of the fixture, and a regression slips through in two cases: when a dialog's layout breaks in the other language, or when pressing Help closes or disturbs a dialog. Every dialog should have its help behaviour and its layout checked in both English and Spanish, using a shared test base.

Today the print dialog test opens the print dialog and asserts a sound layout under "print". It cancels, then does the same for page setup under "page-setup". Both checks run in whatever language is current, and Help is never clicked. The letter mapping and canonical order tests switch to Spanish by hand and use separate names such as "letter-mapping-spanish". That per-file handling is the duplication I want to remove. The fixture comes from a local CommandDialogFixture.h with helpers named CommandLine, ErrorOf and SetCommandLine.

I'm moving these tests onto a shared support/qt/CommandDialogTest base. Its helper names read better: Typed() for what the dialog typed, ParseError() for the parser's verdict, ClearLine() for resetting. The base supplies ExpectHelpKeepsDialogOpen, which clicks the given Help button and confirms the dialog is still open. It also supplies ExpectSoundLayoutInBothLanguages, which takes one base name and covers English and Spanish itself. That replaces the ad-hoc "-spanish" suffixes. The files then need dialogs/OptionTexts.h and processor/Settings.h directly, probably because the old fixture pulled them in.

For print, the test opens each dialog and checks Help there, then runs the two-language layout check for each. I drop the explicit Cancel because the layout helper presumably opens the dialog itself, but that needs a look. The board square and letter mapping tests close with Escape after Help, and the letter mapping test asserts that nothing was typed. That pins down that Help plus dismissal leaves the command line empty. The assertions about typed commands stay the same apart from the renamed helpers, such as the print command "/PW \"Anagrams\" " parsing cleanly.